The generate tests for the main window run whole tables of cases inside one test body. When one case fails, the report points at the test, not the case, and each case inherits whatever the one before left behind. The same field setup and idle-pointer checks are also copied into many tests by hand. I want every rejected input and every pasted non-number to be its own named test that starts from a fresh window. I also want the busy pointer checked for the whole of a run, not only after it ends.

Today EachCheckShowsItsMessageOnceAndTouchesNoField loops over a table of cases. A null message means the dice-and-sides text, and a null optional field means its box is switched off. TextThatIsNoNumberEndsOnTheFailurePath does the same with a list of fields and pasted strings. Both clear platform.messages by hand between iterations and reuse one window across cases. A failure shows up as the test's name plus whatever was streamed after the assertion, and each case runs on the last case's state: Text1's old contents, Text12, and the checkbox values. The final check that Text12 stays empty only runs once, after all eight cases, so it cannot say which case stored a count.

I will turn both loops into value-parameterized suites, Form1Checks and Form1Pasted. Each row carries a readable name, printed through PrintTo and passed to test::RowName. Every row then gets a fresh fixture and appears in the report under its own name, and the Text12 check moves inside each row. For the check rows I give the three messages their own constants next to kDiceAndSides and point each row at one. That drops the null-means-default rule. The pasted rows name the field as a string ("Text2" and so on) and look it up with field() on the fixture, because a row built at namespace scope cannot hold a pointer into a window that does not exist yet.

The field setup that each test writes by hand becomes enter() on the fixture. It takes an Entry with designated initializers, and an optional field given no text is switched off, the same rule the old loop used. The arrow-cursor and no-override pair becomes expectIdle(). Since enter() sets every field each time, the later steps of LeadingZerosAreStrippedThroughTheFieldsAndShownStripped must restate dice and sides ("2" and "20", then "1" and "20") instead of leaving them as they were. In the worked example I also fold the comment about the repeat field holding "0" into the earlier one.

RollsRepeatFromStartToStartAndStayOnTheDie opens two sessions, each making two runs of 9999 dice rolled three times, which is probably slow. It also tests the generator's reproducibility more than the window. I will replace it with EachRunRollsOnFromTheProgramsGenerator. It rolls two dice twice with the fixture's PhiloxSource and expects different text and a counter of 4, which shows that the second run continues the same generator rather than restarting it.

Nothing checks that the pointer is busy during a run; the tests only check that it is idle afterwards. I will add a WatchingSource. At every next() it records whether the window's cursor and the application override are both WaitCursor, and it returns 0.5. It holds a reference to a window pointer because open() probably builds the form after the source exists, so the pointer is filled in afterwards. Three dice repeated twice should give six true entries, followed by expectIdle().

The key-filter tests elsewhere get the same row treatment, and the fixture gains Entry, enter, expectIdle and field. The tests should pin down four things. Each failing check speaks exactly once and leaves the dice, sides and times fields as typed. Each kind of pasted non-number ends in "Type mismatch", leaves the window usable, and changes nothing in the field. Runs continue on one generator. Every die of a run is rolled under the busy pointer.